The Excel test and reader sources no longer match the project's formatting style. Several lines in the mutation test run past the column limit: the row-adding call, the choice of mutation range and the verbose log call. Other lines are wrapped or split in ways the formatter would undo. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. I want these sources brought into line with the configured style, with no change in behaviour, so the formatter leaves them untouched and future diffs show only real edits.

The mutation test in this file builds sample workbooks in `Sample` and then damages them at random in `MutatedWorkbooksNeverCrash`. Its logic is fine, but its layout is not. The `AddRow` call inside the 300-row loop packs a long `QStringLiteral(...).arg(...).arg(...)` expression onto one continuation line that is far too wide. The same goes for the `limit` ternary that sends half the damage to the first 4096 bytes, and for the `qInfo` arguments. In the other direction, `oneSheet` is split after the `||`, though the formatter would rather break after the `=` and keep both `startsWith` checks together. `kRegressions` is an empty initializer spread over two lines.

The cause is only that these lines were written or edited by hand without the formatter. I am applying the project's formatter rather than wrapping lines by hand, so the result matches exactly what the tool produces and stays stable on the next run. The sibling test files and the sheet cursor source need the same pass: long lambdas in the bad-input cases, long `Execute` calls, and the `Restart` condition and the `Queue` signature. Doing them together keeps one consistent style across the Excel code. One of those files also has a small non-layout tidy-up of its own. That is a separate matter, and I leave it to be checked on its own terms.

I have to be careful that nothing but whitespace and line breaks moves here. The string literal with the umlauts, the euro sign and the `QChar(0x3042)` filler must stay byte-for-byte the same, because it defines the sample bytes the mutations work on. The values of `row * 1.5`, the date offset and the boolean flag must also stay the same. The `kRegressions` collapse to `{}` keeps the explanatory comment above it, and entries can still be added later. The early `break` for one-sheet Excel 3 and 4 workbooks and the truncation with one-in-eight odds must also be left as they are.

No new test is needed, since behaviour does not change. To confirm it, I will rebuild and run the Excel test suites. The mutation test should still find that reading never alters the file, and the bad-input and interop tests should pass or skip exactly as before. I will also run the formatter once more over these files and expect no further edits. That is the real check that the task is done.